Screen reader users on the sliding puzzle board hear moves only as a status-line announcement. The reader's focus stays on the table, or on the blank's cell, and never on the cell they are exploring. They want the focus to follow the cell they read or move around, with the move or victory spoken on that cell. Without this, the board is hard to navigate by ear.

Right now the cell accessible in this file reports a name only. It has no state, so no cell ever claims focus. The table's focusChild always returns the blank's cell, taken from State().board->Blank(), and returns null when there is no blank. A screen reader tracks only an object that reports itself focused, so it never settles on a cell. The move text reaches it only as news on the separate status object.

I want the view to own a focus cell: the reading cursor if one exists, otherwise the blank, falling back to cell (0, 0). The view will send a Focus event to that cell, and the move text will become that cell's Description through CellDescription. This way the reader speaks the move at the blank. The cell's state will be focusable, and focused only when the view has focus and FocusCell matches the cell, so cells never claim focus while another widget holds it. focusChild has to use FocusCell as well, so the table and the focus events agree. I am keeping a separate announcement for the victory, because its message box takes the focus at once. Tests should pin down these points. After a move, the blank cell is focused and its description reads the move. With a cursor, the cursor's cell is focused and it has no description. Without widget focus, no cell reports focused.